The CF-e payment allocation works out the cash change and fills each payment in its own code. Nothing bounds the amounts, so a huge payment or sale total converts silently. Huge amounts should be refused with a clear console message, and the covering rule should live in one shared place.

Today CfePayments::allocate turns each sale payment into cents with FiscalText::scaled, clamped at zero. A private cashChange sums what was paid minus the sale total, capped by the cash tendered. Allocate then pins that change onto the cash payments from the last one backward. It takes the payments in order, each up to what the CF-e still lacks, and re-adds each payment's change. A value of any size goes straight through the scaling, so an absurd amount produces a meaningless cent count instead of an error.

I plan to move the covering rule into a shared PaymentCover::allocate that takes tenders (cents plus a cash flag), the sale total and the CF-e total. It returns the listed amounts and what is still lacking. The private cashChange goes away, and the class comment points to PaymentCover. Each amount passes through a bounded LineCents::scaled. An amount past kMaxSaleCents throws a runtime_error saying the CF-e was not sent to the SAT, so the header comment on allocate has to name this new failure. Money text comes from LineCents::text. Tests should pin the out-of-bounds refusal and check that cash change stays on the cash payment.